The user-management form still reads the logged-in user from a process-wide global, and it builds its template base without any session context. Other forms, such as the audit log, company profile and record lists, are moving to a single per-session object that owns the current user, connection and app globals. Until this form does the same, it depends on the old shared state. The admin-only checks and the non-admin "see only yourself" filter could then disagree with the session everyone else consults. I want this form to behave exactly as it does today, but to take its user identity and template frame from the session.

Today Tuser_Form decides everything from the global CurrentUser. OpenUsers checks UserAccounts::isAdministrator(CurrentUser.UserType) to choose between listing all of S_用户表 and filtering by 编号 = the current UserId. ToolButton1Click and ToolButton2Click use the same admin test to refuse with kNoRight. The delete path passes CurrentUser into UserAccounts::deleteRefusal. The constructor calls Ttemplet(parent) with no frame. The sibling forms are being moved onto Session::current() and a Ttemplet(SessionFrame(), parent) constructor. The cause is simply that this form hasn't been migrated yet. Once the global goes away or stops being kept in sync, this form would read stale or empty user data.

The fix is mechanical. I include Session.h for Session::current(), and ShellRoutines.h, which is probably where SessionFrame() lives because the other migrated forms include it alongside the new constructor call. Each CurrentUser reference becomes Session::current().CurrentUser. I could cache a reference to the session user once per method. Instead I'll follow the sibling forms and call Session::current() at each use. That keeps the edit uniform and avoids holding a reference across a modal dialog that might change the session. Unlike TFrm_AuditLog and RecordListWindow, this form has no TUserDM include to drop. Its data goes through QryData, not UserDM->QryFree, so no query plumbing changes here.

On edge cases: Session::current() presumably assumes a session exists. That holds whenever this form opens, since the form is reached only after login, and the login window uses Session::find() precisely because it can run before one exists. I still need to check how the Ttemplet overload uses the frame, so that QryData is bound to the session connection and not to some default. The rest of the file, including the parts of ToolButton1Click and ToolButton2Click past the admin check, also needs a look for any remaining CurrentUser or AppGlobals use.

A test should pin down three things. An administrator session lists every user. A non-admin session sees only its own row, with the userid parameter equal to the session's UserId. Add and delete refuse a non-admin with the kNoRight message. deleteRefusal should receive the session's user, so that deleting oneself is still rejected.